When a market table is refilled with rows whose text widens a column, the visible cells are painted twice. First they are painted at the old column widths, and then again once the fit runs at the next turn of the event loop. That shows as flicker and wastes a paint. The refilled table should paint each cell once, at its fitted width.

KeepColumnsFitted attaches a TColumnFitter to the view. On a model reset, a row or cell change, or a width change, the fitter's Schedule sets FPending and posts a zero-time singleShot that clears FPending and fits. That fit comes only after the handler returns, so a paint can come first, at the stale widths. I want a way for the code that refills the view to run that due fit at once, before the next paint. A free function, FitDueColumnsNow(View), will look through the view's children for the fitter bound to the current model and call FitIfDue. FitIfDue does nothing unless FPending is set. Otherwise it clears the flag and calls FitNow.

The queued timer still fires later. So it has to check FPending first and return when the fit already ran, or the columns are fitted twice. Matching on Model() skips fitters left over from an earlier model. The header's own resize handling also repaints late; that is dealt with separately. A test should record the width each cell is painted at during a refill that widens a column, and expect one paint per cell, at its final width.